With an unusual module size, such as a negative pixel width, the PDF417 automatic size choice has no real answer, and the column count it produces is undefined. The symbol should still build predictably, falling back to a single column.

AutomaticSize derives the column count from a square root. Its input is h·h + 68·a·g·needed, where g is FPixelHeight / FPixelWidth. Only a zero width is replaced, by 3.0; the module sizes are otherwise unchecked. So a negative width makes g negative, the square-root argument can go negative, and the result is NaN. The current code casts that truncated double straight to int and clamps afterwards. Converting NaN, or a value outside int range, to int is undefined behaviour, so the later std::clamp to 1..MaxColumns can't be relied on.

I'll compute the value as a double first. If it isn't finite, I fall back to one column. Otherwise I clamp it in double space to 1..MaxColumns before casting, which also covers huge finite values. The Rows logic that follows stays as it is. A test should set a pixel width of -2, give it some text, and expect CodeColumns() to be 1.